The credits ticker in the main window is a disabled, read-only line edit with a lot of setup scattered through window construction. Because it is disabled, screen readers ignore it or announce it as an unavailable edit field, and the scrolling credits are never read aloud. The wanted outcome is a credits box that looks and behaves as it does today: centred, frameless, unfocusable, letting clicks pass through to the "Credits" label beneath it, and showing the start of the text. Assistive technology should also read it as static text whose value is the credits.

Today `createControls` builds `txtCrediti` as a `QLineEdit` and then sets it up: no frame, zero text margins, read-only, disabled, no focus, and transparent to mouse events so clicks land on `Label2`. It copies the active Base colour into the disabled palette so the box does not look greyed out, and it centres the text. `setCreditsText` also has to call `setCursorPosition(0)` after each update, because a line edit scrolls to its cursor. So the widget is only a line edit in name. Its disabled edit role is what assistive technology sees, and there is no way to give it a reading of its own.

I plan to add a small `CreditsBox` widget that owns its appearance and behaviour. The window then only creates it, dresses it, sets its text and describes it, and the cursor workaround goes away. A distinct class name also gives the accessibility factory a key to match. Rather than write a second accessible class, I will generalise the phrase one into a `TextAccessible` that takes a reader function. For credits it reports the `StaticText` role and returns the text as Value, and as Name when no accessible name is set, although `describe` gives the box one. The header's forward declaration and the member type change to match.

`CreditsBox` must still let the pointer through to `Label2`, must not take focus, must paint as it does now, and must show the start of long text. Tests should check those points, the `StaticText` role, and that the reported Value follows `setCreditsText`.